A definitions file can only store an entry's study: its book, position and schedule. There is nowhere to record what the plan knows about each entry beside that. This is an identity, the date it was learned through, a date to stop after, and which entry it follows. That information should be saved with each entry and read back, and files from older versions must stay exactly as they are.

The header maps each value of an entry to a field number. Fields 1-4 and 15-17 mean the same for every book. Fields 5-14 depend on the book named in field 4. No code outside the tests spells out a field number, so any new per-entry data has to get its slot here first. The plan now keeps four more values for each entry. Two are identities, written as 16 lowercase hex digits, and two are dates. I am giving them fields 18 through 21, after the review days. Each one is empty when unused. That way an entry that tracks nothing looks the same as what older versions wrote, and the book-specific range stays untouched. I am also updating the header comment to say the shared fields run 15-21.

Other code needs to keep up. The codec reads and writes the four fields. FieldName needs English and Hebrew names for them, so that errors can name the field. The stored-line path has to keep the source text for fields 1-17 when only tracking changed. Tests should pin down a round trip for each value on its own, the exact hex and date text, and error messages for uppercase or wrong-length identities and for bad dates.